The fuzz targets for the file-based readers each carry their own copy of the same scaffolding. Each one makes a memory-backed scratch directory on first use, falling back to the system temp directory. Each silences reader diagnostics and writes the fuzz input out as files. The ICS and Zarr harnesses differ only in the directory prefix and in the pointer type their write helper takes. I want that scaffolding to live in one shared place that every file-based fuzz target uses, so fixes and new harnesses don't need copy-pasting. Fuzzing behaviour must not change.

Today the ICS harness has an anonymous-namespace `folder()` with a function-local static. The static picks `/dev/shm` if it is a directory, otherwise `temp_directory_path()`. It then runs `mkdtemp` on a `lumora-fuzz-ics-XXXXXX` template, aborts on failure, and installs an empty `ImageReader::SetDiagnosticHandler`. Next to it sits a `writeFile` that truncates the file and writes bytes. The Zarr harness has a near-identical copy with its own prefix, and its `writeFile` takes `const char*` where the ICS one takes `const uint8_t*`. Keeping the two in step is the problem.

I'll move this into a shared header, probably `FuzzScratch.h`. It will hold a `FuzzFolder(prefix)` that returns a stable path reference, plus a `FuzzWriteFile` that accepts both byte pointer types. Each harness will then include that header in place of `Diagnostics.h`. I'm keeping the helpers small and free rather than building a scratch-directory class. The harnesses only need a path and a write, and the Zarr target does its own `remove_all`/`create_directories` on the directory before it writes its files. The shared folder must still silence diagnostics on first creation, because the harnesses no longer do that themselves. If `FuzzFolder` caches per process, that is fine, since each fuzzer binary uses one prefix. Whether it should key the cache by prefix still needs a look.

In each harness I'll call `FuzzFolder` once at the top of `LLVMFuzzerTestOneInput` and hold the result as `dir`. For ICS that means the call now comes before the `size < 2` early return. That's harmless, because creation happens only once, and it makes setup deterministic. While I'm here I'll turn the function-local `static volatile unsigned sink` into a namespace-scope `icsFuzzSink`, matching Zarr's `zarrFuzzSink`. It still only keeps the reads from being optimised away.

Both fuzz targets need to build against the new header, and any build rules for the fuzzers may need it listed. There's nothing to unit-test. The check is that both fuzzers build, run over their existing corpora, and write `f.ics`/`f.ids` and the Zarr `.zarray`/chunk files into a single per-process scratch directory with diagnostics still silent.